Showing a pivot with a very large number of columns (tens of thousands) freezes the view for seconds while the column widths are set. Setting a new pivot should stay responsive, and every column should still get the same width as today: at least ten digits wide, wide enough for its label, and no wider than the cap.

Today setPivot loops over every column and every column level. For each level where the column is alone in its group, it measures the display text of columnItem(c, level) with horizontalAdvance. It then calls resizeSection on the header. Many columns share the same item at a level, so the same strings are measured again and again. Each resizeSection also makes the header recompute where every section starts, which makes the whole loop quadratic in the column count.

My fix measures each item once per level, indexed the way columnFieldItems returns them, and looks the width up through columnKey(c)[level]. This assumes the key holds positions into those per-level item lists, which is what the chart labelling now relies on too. I also turn header updates off around the resize loop and back on afterwards. The width rules stay the same: the floor is widest, the +12 padding, the singleton-group condition, and the 180 cap. A test should check that section widths match the old per-item measurement for a multi-level pivot, including a pivot with no column fields.